When a line in the atom parameter table ends partway through the four-character type name field, the reader quietly pads the name with blanks. So "C" at the line end counts as "C   ". Atom names are meant to match exactly. A cut-off line should read as the short name it holds, and should match no atom.

Today `ReadAtomParameters` takes the type name from `Columns(line, 34, 37)` and then calls `resize(4, ' ')` on it. The stated reason is that editors drop trailing blanks. This padding is the only thing that lets a short name still match a four-character atom name. It works against the exact matching the atoms test expects, and it hides a damaged or cut-off line behind a match that looks right. I will drop the resize and keep whatever the columns hold. I will also rewrite the comment so it states plainly that a short name matches nothing. Padding only some names, or trimming both sides before comparing, would loosen matching everywhere, so I am not doing either. `Columns` probably returns only the part of the range that exists, so a line that stops earlier still needs a look for what it yields. Other code that compares `TypeName` may assume a length of four, so it needs a look as well.

The test should pin two things down. It writes a table whose type line is cut to 34 characters after a "C   " name. Reading that table must give the type name "C" exactly. Then, with `AtomNames[1]` set to "C   ", `FindBonds` must throw `EldError`, the same way other unknown names end the program.